The daemon accepts any datagram that arrives from the kernel module's address and port, no matter which local user's socket sent it. It also opens whatever PDU file path a received-message indication names. Operators need to say which user's UDP socket speaks for the kernel module (`--kerneluid`), and which directories received PDU files may come from (`--pdudir`, repeatable). Both options must be parsed and listed in the help text.

The option parser checks each name against the `kNames` list before it takes a value. It then assigns values in an else-if chain on `name`. So both new options need an entry in `kNames`, or they will not count as known, and a branch in the chain, or their values will not be stored. `server_config` gains `kernel_uid` (default 0) and `pdu_dirs`. `--kerneluid` becomes a `std::uint32_t` through `strtoul` in base 10. `--pdudir` appends to `pdu_dirs` on each use, so repeating it builds the list in order. I leave `pdu_dirs` empty when the option is absent, rather than seeding it with `DEFAULT_PDU_DIR` here. The code that checks PDU paths falls back to `DEFAULT_PDU_DIR` only when the list is empty, and it always adds `workdir` itself. That way, giving one `--pdudir` replaces the default instead of adding to it.

The usage text must state the defaults truthfully: uid 0, and `/boot/mms/`. It must also say that the working directory always counts, since that is what the path check does. Tests should cover several things:
- a single `--kerneluid` value is stored;
- several `--pdudir` values are kept in order;
- no `--pdudir` leaves the list empty;
- both names are accepted as known options;
- the help output mentions them.